When the X display server goes away, the event loop can still hand SDL the last events the server sent. SDL then handles them by calling a server that no longer answers, and some of those calls fail in ways SDL does not expect. The loss should be noticed before anything more is read from the server, so the program ends its session cleanly instead of tripping over those failures. Waiting for an event should also stop pumping the server when it was only woken by one of the layer's own events.

Today Pump calls SDL_PumpEvents directly whenever DisplayLost is false and it has not pumped yet or kServerPumpMs have passed since its last pump. The X11 branch of WaitForEvent also pumps before its poll and, unless g_lost is set, after it. A server that has just hung up is still "not lost" at that moment, so SDL reads its final events and acts on them against a dead connection. I want one place that reads the server: PumpServerEvents. It first polls the connection fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. On a hangup it calls Lose(kServerGone) and returns without reading. Otherwise it calls SDL_PumpEvents. Pump and WaitForEvent both go through it.

With that in place, the lost-display branch belongs inside WaitForEvent: a delay of 1 ms when there is a timeout, then take. WaitEvent then reduces to one call. One difference: the old WaitEvent skipped the delay when signalWaits was set. It now passes 0 in that case, so there is still no delay. I also drop the pump before the first take. After the poll I only pump if it timed out, was broken by a signal, or the display fd reported something, not on a bare eventfd wake-up. std::min goes away.

Tests should cover three things. A hangup with pending events marks the display lost without pumping. A wake-only return does not pump. Waits after the loss still deliver pushed events.